The file-loading code still reads and writes preferences by bare index: prefsArray[2], [7], [10], [12], [48]. It also reads a file's sampling interval as FileInfoFLOATS[previous][1]. Nobody can tell from these lines which preference or which field is meant. A wrong index would slip by unnoticed, and a change to the layout would mean hunting down every number. The loading path should name each preference it touches (show comments, sound level, quiet scripts, show markers, screen segments) and reach the interval through the recording's described fields. This should match how the rest of the code is moving, with no change in behaviour.

Today the loading path uses raw slots in prefsArray. menusForLoadedFile checks slot 2 to decide the Comments/Blocks menu mark and slot 10 for the Markers mark. recordOpenStep plays longclick.mp3 when slot 7 is nonzero and slot 48 is zero. BeforeOpen saves slot 10 in markersDrawn and puts it back on restore. SetUpLoadedFile clears slot 12 when screen segments are offered. LoadIntoNewSlot copies FileInfoFLOATS[previous][1] into originalSinterval. Each of these lines works, but the meaning sits only in my memory of the layout.

The other files are already switching to named constants. prefsDefaults now uses kPrefSoundLevel, kPrefShowMarkers, kPrefShowComments and kPrefScreenSegments in place of 7, 10, 2 and 12. The plot code's showMarkersChoice uses kPrefShowMarkers where it once used 10. The tests use names such as kPrefAutorepeat. So I map the numbers here to those names: 2 is kPrefShowComments, 7 is kPrefSoundLevel, 10 is kPrefShowMarkers and 12 is kPrefScreenSegments. Slot 48 is the "don't click during scripts" switch. I name it kPrefQuietScripts, and I have to make sure that constant is declared with value 48 next to the others. I could add a comment beside each number, but comments drift and the compiler never checks them. Using the shared names means every file agrees on the same definition.

The interval read is a little different. Rather than naming column 1 of FileInfoFLOATS, I go through recording(previous).info.interval, which makes the code ask what it means. I need to check that this accessor reads the same storage as FileInfoFLOATS[previous][1] for an open slot. It must not be a copy that is only refreshed later. If it were, originalSinterval could go stale for the previous file. The slotIsOpen guard stays in front of the read, so a closed or out-of-range slot is still never touched.

Nothing else should move. The conditions keep their exact form, including the nested ternary on the marker count and the "== 1 ? 2 : 1" mapping. FileSHORTS[f][kMarkerCountWord] already has a name, so it stays as it is. BeforeOpen's save and restore must use the same name on both sides, or a cancelled open would restore into the wrong slot. That is the one place where a mistyped constant would be quietly destructive.

For tests, the goal is to show the values do not change. Each constant should compile to its old index, ideally pinned with static_asserts, for example kPrefShowMarkers == 10 and kPrefQuietScripts == 48. A behavioural test could set the show-markers preference, start an open that fails, and check the value comes back after BeforeOpen's restore. Another could open a second file and check originalSinterval equals the first file's interval. The existing menu tests should still pass unchanged.